Reading a DXF file has several gaps. A file that was cut off before its end record loads as if it were complete, and nobody is told. When a drawing exceeds the work limit, the report does not say what the limit was. A spline can still build a very large amount of geometry before the limit is noticed. An array insert with absurd row or column counts can overflow while it is being checked. A shape whose coordinates are too large for the drawing units breaks the import instead of being skipped and reported. Each of these cases should be read as far as is sensible and reported clearly in the read notes.

Today `TDocumentReader::Read` walks the group stream and returns false only when the stream itself is broken. If the bytes stop partway through, it still finishes whatever record it was building and returns true, so a half-downloaded file looks whole. I'll give `Read` an out-parameter that starts false and is set at the end: the file counts as complete only if a record was started and the last record is `EOF`. A broken stream still returns false before that point. An empty input, where nothing was started, is marked truncated. That seems right, because it certainly lacks an end record. `ReadDxfDrawing` writes the flag straight into `Notes.Truncated`.

The budget is currently a bare `size_t` from `SegmentBudget(Bytes.size())`, with a separate `FSpent` counter in the converter. `Spend` sets `FNotes.OverBudget` the moment the counter passes the limit. The limit itself never reaches the notes, so a message cannot say how much was allowed. The bigger problem is splines. `SplineCubics` subdivides to a tolerance with no cap, and the cubics are charged only after the whole vector exists. I want a small budget object built from the file size. It should know its limit, what is left, and whether it ran out. The converter then passes `Left()` into `SplineCubics`, so subdivision can stop early, and `Spend` just asks the object. `Run` copies `Exhausted()` and `Limit()` into the notes once at the end. That also covers the case where the spline cap alone ran the budget dry. The constructor parameter becomes `FileBytes`, so the size-to-budget rule lives in one place. `SplineCubics` needs the extra parameter too, and I still need to check its other callers.

In the array check, `columns * rows > kMaxArrayCells` is evaluated first, on two `int64_t` values taken straight from the file. With large counts that product overflows, which is undefined. I'll test each count on its own first, so short-circuiting guarantees both are bounded before they are multiplied. That relies on `kMaxArrayCells` squared fitting in 64 bits, which is probably true but worth confirming where it is defined.

Coordinates that do not fit the shape units are handled in `AssembleShapes`. Rather than refusing the whole drawing, each assembled shape is tested member by member with `PathFitsUnits`. A shape that fails is left out, and its 1-based position in head order is recorded. `AssembleShapes` gains an output vector for these positions, and `ReadDxfDrawing` passes `Notes.OutOfRange`. Skipping one shape keeps the rest usable, and the index tells the user which shape went missing. Next to this, `TContourIndex::Column` must stop feeding NaN into `std::clamp` and an int cast. A circle of radius 1e308 produces such points, so NaN and non-positive values go to column 0.

The read notes need the new fields (`Truncated`, `OutOfRange`, `Budget`), and whatever formats them should mention each one. Other readers probably use the same notes. The PDF fixture gaining `%%EOF` suggests end-marker checks there as well, so those tests need their fixtures completed. The CLI test now includes the read-notes header, presumably to check these fields.

Tests should pin down several cases. A DXF missing its `EOF` record still loads its entities and is flagged truncated, while a complete one is not flagged. An array insert with enormous counts fails cleanly without overflowing. A spline demanding extreme subdivision stops within the budget, and the notes report both the overflow and the limit. A huge circle next to a normal shape yields the normal shape plus an out-of-range entry naming the right position, rather than a crash.